In the post-processing dock, the multiple tone-mapping (light effect) controls and the radar preview do nothing today. The daylight/dusk/night choice and the edge-protection slider cannot be set from the dock. The radar picture never updates, cannot be locked and ignores clicks. There is also no way to open the compare view from the radar. The dock should build these controls and show the engine's current light effect. The radar should follow the view and respect its lock, and it should open the original-versus-processed compare window. Users need this to judge the tone-mapping result before exporting.

Right now every radar entry point on the dock except setRadarToolTip is an empty inline body. That covers restoreRadarPanelState, storeRadarPanelState, OnRadarLock, updateRadar, resetRadarPicture and resetRadarState. setRadarToolTip only stores the key text in m_strRadarKeyText. InitializeRadarLabel and InitializeMultipleTonemapping are empty too, so the construction sequence calls them and nothing gets built. The main window and the central view already call these methods, so wiring them up makes the feature work with no change to the callers.

For the multiple tone mapping I want a group box with three push buttons for daylight, dusk and night, plus an edge-protection HDRSlider. Their slots are tonemappingMultipleButtonClicked and tonemappingEdgeProtectSliderClicked. When the engine's mode changes from elsewhere, for example after loading settings, the dock has to reflect it. updateTonemappingMultipleButtons only checks the right button. It must emit no signal and must not trigger a rerun, or restoring state would kick off processing by accident.

The radar sits in an HDRCollapsible with a window button and a picture label. A plain clickable label is enough for the picture, so _QRadarLabel is just an alias of _QLabel; a new widget class would add nothing. The state lives in members: m_iRadarMode (0 split view, 1 side by side), the current position m_fRadarActualX/Y, the last position m_fRadarLastX/Y and m_bRadarLocked, all positions starting at the centre 0.5. The picture size is radarSize(), which comes from the screen: width s + 230, height (3s + 690) / 4, so it scales with the display. The window button goes through the main window's new virtual showSRCompareWindow. It takes the original and processed buffers with their sizes, either of which may be null with zero size, and the caller keeps ownership. The base default opens nothing, so the dock can call it unconditionally. getPostProcessedImage becomes an override so the dock can fetch the processed picture through the same interface. The compare window's Show copies the data, titles itself "Compare view" when no title is given, and returns eREJECTED.

Edge cases. While the lock is on, updateRadar should probably keep the last coordinates and ignore new ones. Reset should put the position back to the centre. With no image loaded, the compare call should pass null buffers rather than fail. The tooltip must still carry the lock key text.

Tests should check these points:
- Updating the buttons from the engine mode checks exactly one button and emits no signal.
- radarSize matches the formula.
- Locking freezes the radar position.
- Resetting restores 0.5/0.5.
- The window button ends up in showSRCompareWindow with the expected title and sizes, including zero sizes when there is no image.